Message IDs are reached through several layers of local aliases: constants in the data-file header, file-local IDs, and short namespace nicknames. Callers should name the catalog messages directly, so each message has a single name and no second copy can drift away from it.

In LoadImage, the DamagedIdentity branch and the default branch look up their text through datafile::kDamagedFileMessage and datafile::kWrongFileMessage. These are constexpr copies in the data-file header of messages::document::kDamagedFile and messages::document::kWrongFile. They add nothing but a second name, and the data-file header pulls in message headers only to define them. I am deleting those aliases from the header, so this file must use the catalog IDs itself and include core/base/messages/Document.h directly. It probably got that header only transitively before, and that path may go away.

Document::ShowReadError uses the same aliases and needs the same switch. This is part of a wider cleanup that also drops kNotImportedId and kCorrectedId and renames the msg and fleetwindowmsg references. Behaviour stays the same: the ID values are identical, so a test only needs the existing wrong-file and damaged-file CLI error texts to come out unchanged.